The header offers only a whole-string yes/no check for well-formed UTF-8. Code that walks text one character at a time cannot ask how many bytes the sequence at a given position spans, or whether one starts there. It needs that answer under the same rules the whole-string check uses, so the two cannot disagree.

Today Is_Valid_Utf8 holds all the decoding rules inline. It classifies the lead byte and narrows the allowed range of the second byte: for E0 and F0 to exclude overlongs, for ED to exclude surrogates, for F4 to stay at or below U+10FFFF. It then checks that the remaining bytes are 80..BF and advances by the sequence length. That per-position logic is exactly what a character-walking caller needs, but it is buried in the loop. Copying it elsewhere would go against the stated aim of this header, which is one rule shared by every reader. So I lift the body into a function that takes the text and a position. It returns the sequence length, 1 for ASCII, or 0 where nothing valid starts. Is_Valid_Utf8 then just loops over it. I also add <cstddef> to the header for std::size_t.

The function reads text[at] without checking it, so `at` must be below text.size(). The function checks truncation with text.size() - at < length before it touches later bytes. Tests should cover a few cases. Boundary leads C1/C2 and F4/F5 must behave correctly. E0 A0, ED 9F and F0 90 must be accepted, while E0 9F, ED A0, F0 8F and F4 90 must be rejected. A sequence truncated at the end of the text must return 0. Is_Valid_Utf8 must keep its current results.